Guest `perror` is served by the module that otherwise handles error and signal text lookups, yet it does stream I/O on the guest's standard error. It should be provided by the stdio side instead, so that each exported name comes from one place. Guest programs calling `perror` must see the same output and errno behaviour as before.

Today `tblibc_perror` reads `tblibc::Errno()` and builds a line. It starts with "prefix: " only when the prefix is non-null and non-empty, then adds `ErrorText(errnum)` and a newline. It calls `FlushGuestStreams`, writes the line to `GuestStderr()`, flushes it and restores errno with `SetErrno`. It is registered in `kExports` as "perror". Apart from the text lookup, all of that is stream handling, so it probably belongs with the stdio exports rather than among `strerrordesc_np`, `sigdescr_np` and the assert helpers. I am moving it rather than keeping a second copy. Two entries under the same export name would leave it unclear which one the loader binds. I leave `tblibc_psignal` where it is for now.

Dropping the function and its `kExports` entry here only works if the stdio side exports "perror" with the same behaviour, so that still needs a check. A test should pin down four things. With errno set, `perror("x")` writes "x: " followed by the error text and a newline. A null or empty prefix gives just the text. Errno is the same afterwards. Anything buffered on guest stdout appears before the message. The symbol should also resolve to exactly one export.